The Robertson DAE test checks how many digits DASSL reaches against the reference solution. A reader could take those digits as proof that the singular finite-difference matrix is rebuilt correctly. The test's comment should say plainly that they prove nothing of the kind.

The test runs DASSL alone to t = 1e11 for rtol 1e-6, 1e-8 and 1e-10. It expects at least the digits the tolerance asks for. Its comment says a singular finite-difference matrix is rebuilt from DASSL's own central differences, not from the run layer's linear analysis. That wording invites the reading that this test covers the rebuild. It doesn't. Two rebuilt matrices can agree to 3e-7 and sit just as close to the closed-form Jacobian, yet still change the step sequence. At 1e-8 that moves the digits reached by more than a digit.

So I'm extending the comment rather than changing any assertion. Tightening the digit bound to match one rebuild would tie the test to a step sequence, not to correctness. It would break on harmless changes. A check of the rebuild itself would have to compare the matrix, not the end-point digits. The assertions stay as they are. Only the explanation grows, so that nobody later leans on these numbers to judge changes to the rebuild.